When long work runs on its worker thread, the window stays blocked behind the progress display until the worker has fully detached from the database, even though the work's transaction has already finished. Detaching can take noticeable time, so every long operation feels slower than it is. The window should get the result and go on as soon as the work is done. The attachment may finish closing in the background. Nothing of the program may still hold the database file once the program's own connection has closed, because a backup, restore, maintenance, file replacement or the program's end follows.

Today `runOnWorker` builds its own `Database db` (named `LongWork` plus a counter) as a local, so its destructor runs before the thread function returns. The window learns that the work is over only through `QThread::finished`, queued to the local `QEventLoop`. After that it calls `worker->wait()` and deletes the thread. By the time `run` returns, the worker's attachment has closed. The transaction committed or rolled back long before that, so the user waits on the progress display for a detach that has nothing to do with the outcome.

I want the worker to hand its outcome back first and close afterwards. To do that, the database object moves out of `runOnWorker` into the thread lambda as a `unique_ptr`, and `runOnWorker` takes it by reference. Once the try/catch has recorded `stopped`, `error` or `attachFailed`, the lambda posts a queued call to `loop` that sets `finished` and quits. Only then does it reset `db`. The loop and its hand-over target have to be created before the thread, so the `QEventLoop` moves up. `t_run` is cleared by a scope guard when `runOnWorker` leaves, so the closing phase touches nothing of the run. The lambda captures by reference, so after the post it must not read `state`, `finished` or `loop`, which belong to the window's stack and are gone once `run` returns.

The hard part is that a detached, still-closing worker can race with whatever comes next. I could make the thread delete itself with `deleteLater` and forget about it, but then the program could quit, or start a backup or replace the file, while the attachment is still open. Instead I keep exactly one closing worker in a window-thread global. `keepClosing` waits for any earlier one before storing the new one, and `run` waits for it before starting a new run, so at most one lingers. A post routine registered once through `qAddPostRoutine` waits for it at the program's end.

That does not cover file operations done through the program's own connection. So the database class gets `Database::ClosingAfterHandOver`, a counter guarded by a mutex with a condition variable. The worker creates one before the hand-over and destroys it after `db.reset()`. `Database::close` waits until the count is zero when called on the program connection. To recognise that connection regardless of thread-local overrides, `main()` is split into a `programConnection()` accessor. Because the guard exists before the window is told anything, any close that follows the hand-over sees a nonzero count until the attachment has closed.

Edge cases to keep in mind: a failed attach or an exception from the work still has to reach the window. It does, because the outcome is recorded before the post. Work without database attachment still gets a `db` object that is never opened, and resetting it should be cheap. The close wait blocks the window thread, but only for one detach. The scope guard clears `t_run` even when the work throws. The wait in `close()` happens before any state is reset. I should still check that nothing else in the project relies on the worker's attachment being closed when `run` returns.

A test should pin down four things. `run` returns and reports the result while a slow attachment is still open. A subsequent `run` does not start until the previous worker has ended. Closing the program connection blocks until every `ClosingAfterHandOver` has been destroyed. Cancellation and errors from the work are still delivered unchanged.